The fuzzing helper writes every input to a scratch file on disk under /tmp, one file per process, and never cleans it up. Rewriting a disk file for each input costs more than the fuzz run it feeds, and stale files pile up. The scratch file should live in memory where possible and disappear when the process exits.

Today ScratchFile builds a path under /tmp from the process id once, in a function-local static string. For every input it truncates and rewrites that file, then returns the path. Nothing ever removes it, so each fuzzing process leaves a file behind. On machines where /tmp is a real disk, the per-input write probably dominates the time of a short run. I want the file on /dev/shm when that directory exists, falling back to /tmp, and deleted at exit.

I considered registering an atexit handler, but a small struct held as a function-local static is simpler. It carries the path, and its destructor calls std::remove, so cleanup happens during normal static destruction. Choosing the directory inside the initializer keeps the check to once per process. I need <filesystem> for is_directory and <cstdio> for remove. An abort on a finding skips destructors, so the file can remain in that case; that is acceptable. A test should check that the returned path holds exactly the latest content and that the file is gone after a clean exit.